The CScript class declaration puts its `public:` and `private:` access labels at column zero. That does not match the indentation the project's formatting expects, which is the labels indented two spaces inside the class body. The header should follow that style so formatter checks and diffs stay clean.

In CScript, the `public:` and `private:` labels sit flush left, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset to two spaces. That style is likely a formatter configuration with an access-modifier offset of minus two on a four-space indent. These two labels are the only places where the class departs from it, so a formatter run or style check flags them.

The fix is to move both labels to two-space indentation and leave everything else alone. I am not reindenting the members or reflowing comments, because those already match. This is whitespace only: the kDefaultStepLimit constant, SetUnitNumber, UnitNumber, CheckOperands and their access stay exactly as they are. Other classes in the project may have the same flush-left labels and could be worth a look, but I am not changing them here. No behavioural test applies. The only thing to confirm is that the header still compiles and that the formatter reports no remaining differences for it.